The private members of Lesedatei (and likewise Dateiergebnis) use a trailing-underscore naming style that doesn't match the rest of the project's German naming. Rename them to plain, descriptive German names so the classes read consistently. Keep the behaviour exactly the same.

Lesedatei keeps three private members: griff_ for the system handle, fehler_ for the errno-style reason the open failed, and groesse_ for the size at opening. The accessors fehler() and groesse() share their names with two of those members, and the trailing underscore is the only thing that tells them apart. I'm choosing names that say more and need no suffix: systemgriff, fehlernummer and dateigroesse. The public names fehler(), groesse(), lesen() and schliessen() stay as they are, so callers are untouched. I'll do the same for Dateiergebnis, where art_, schritt_ and systemcode_ become ergebnisart, ergebnisschritt and systemnummer.

Since the members are private, the only other places that need edits are the two platform sources for Lesedatei and the Dateiergebnis header and implementation. On POSIX that means the constructor, read and close. On Windows it means the handle cast, ReadFile and CloseHandle. Sentinels and checks must stay as they are: -1 for no handle, a `< 0` check on POSIX and `== -1` on Windows. Existing tests should pass without any change. It's still worth building both platforms to catch a spot I missed.